The stand-alone window and its main component carry leftover wiring that nothing uses: a back-pointer from the component to the window and an accessor for the content component. The side panels are also picked with bare 0/1 numbers. Clean this up so the code states only what is really needed.

HelloWorldWindow's constructor builds a MainComp, makes it the owned content, and then calls setWindow(this). That hands MainComp a juce::DocumentWindow pointer, which it keeps in a member called window. The window also offers mainComponent(), which static_casts getContentComponent() to MainComp. Both look like unused plumbing. The stored pointer is also a risk, because it can point at a window the component ought not to know about. I still need to grep the project to confirm that nothing reads window or calls mainComponent(). If nothing does, I remove the setter, the member, the accessor and its declaration, and then the forward declaration of MainComp in the window header is no longer needed either.

While I'm tidying, the pagePicture image is loaded from skin::pageBackdrop() but probably never drawn, so it can go. WoodSide's kind is passed as a literal 0 or 1. I'd rather give WoodSide named left and right constants and use them in buildChildren() and side(), instead of adding an enum, which would change the int interface. The teardown order in the destructor stays as it is, with the content cleared before the processor is reset. A build, plus checking that the left and right panels still land on the correct sides, is enough to verify.